Posting a mouse button or key to the application gives the caller no way to know whether the event was queued. It is dropped silently when system events are off or the queue is full. A scripted replay then loses input without noticing. Callers need a yes/no answer so they can stop and report the loss.

Right now Application_PostMouseButton and Application_PostKey return void. They only forward to RecordMouseEvent and RecordKeyboardEvent when app is non-null. Those recorders return early without saying why: when not recording, when the queue count has reached kApplicationQueueSize, when there is no keyboard, or when the pointer slot is out of range. I am making the recorders return bool, true only after an entry is written. The post functions then just pass that result on, combined with the null check, so a null app also reports false.

Position posting stays void, because setting the mouse position queues nothing. The queue size has to move into the public header, since the script code asserts it matches its own limit. The script replay has to check both the down and up posts and treat any false as a fault. A test should fill the queue to its limit and check that the next post returns false while earlier events keep their order. A second test should check that posting with system events off also returns false.